The main window has no way to view the synchronization history. The records are already written to a log file, but users cannot read them from the application. The View menu should open a "Synchronization History" window that lists the recorded syncs oldest first.

The main window class already owns one command group per area: compare, settings, view, object, file-op and sync. Each is held as a unique_ptr and built in WireCommands with the shared context, the window and the command registry. SyncHistory already reads and trims the log file. What is missing is the command behind a View menu item that opens frmSyncLog. I put the sync history commands into a separate GuiSyncHistoryCommands group rather than folding them into GuiSyncCommands. That keeps the sync group focused on running syncs. It also matches how the other areas are split. In the header I forward-declare the class and add an m_syncHistoryCommands member. WireCommands constructs it with the same three arguments as its siblings, and the two source files that need it include the new header.

The test opens the dialog through the mnuViewSyncHistory menu item and inspects it while it is modal. It checks the window title and the column headers, which are Date, Folder #1, Folder #2 and Result. It also checks that rows appear oldest first and that a cancelled record shows as "Cancelled". It should also cover the entry-count field: text that is not a valid number must produce the "Invalid Number of Entries" message, which asks for a whole number from 1 to 32000.